When a sparse file, such as a disk image, is copied, the copy comes out fully allocated. A mostly empty 64 MiB image uses 64 MiB of disk at the destination. Copies should keep the source's holes, so the result has the same size but takes little real space.

Today `Engine::CopyFile` reads the source in `kCopyBlock` chunks and calls `write` for every byte, zeros included. The destination therefore gets every block allocated, whatever the source looks like. I can detect sparseness from the stat I already have: if `st_blocks * 512` is below `st_size`, the source has holes. In that case, any chunk that is all zero bytes is skipped with an `lseek` on the output. Progress still advances by `n` and `Report` is still called, so the byte totals stay correct.

A trailing hole leaves the file short, because seeking alone does not extend it. So after a clean, uncancelled loop I need an `ftruncate` to `st_size`. Failures from `lseek` or `ftruncate` should go into `failure` like write errors do. The test should create a 64 MiB sparse file, copy it, and check both that the full size is kept and that fewer than 1 MiB of blocks are allocated.